When a cell editor in the grid opens its own pop-up, such as a drop-down's list, the grid treats the focus move as focus leaving the grid. This wrongly ends or commits the edit. Focus that goes to such a pop-up should count as still inside the grid.

Right now the focusChanged handler treats a widget as inside the grid only if it is the grid itself or something isAncestorOf says is below it. A combo box's drop-down list is a separate top-level window, so Qt's isAncestorOf stops at that window boundary and returns false. When the list takes focus, old is inside and now is not, and focusLeft() fires in the middle of an edit. I'll walk up parentWidget() by hand instead. Reaching the grid means inside. Hitting a window that is not a Qt::Popup means outside, so real dialogs and other top-level windows still count as leaving. Popups are crossed to follow the chain back to the editor's parent.

Edge cases are a null widget, which returns false as before, and nested popups, which the loop handles. A test should open a combo editor's list and check that focusLeft is not triggered. It should also check that focusing a separate dialog or another window still triggers it.